When the VPN service refuses to start the VPN, the refusal's message soon gets replaced by a "no Internet connection" diagnosis. The refusal is often the real cause, since leftover routes from the last session block the network. It should stay on screen until an activation succeeds or a different error replaces it.

Right now ErrorMessageCtl::activationRefused emits commonErrorOccured with the backend's reason. Any later connectionDiagnosticError goes through emitDiagnosis, which emits either updateErrorText or commonErrorOccured and overwrites the refusal. In the case that matters, the refusal says the last session left routes of last resort that cannot be undone yet. Those routes also keep the network from the Internet, so the diagnosis blames the network for something the refusal already explains. I plan to keep a flag in ErrorMessageCtl. It is set from the controller's own commonErrorOccured signal, true exactly when the type is ActivationRefused. That way any other error clears it, and a second refusal keeps it. While the flag is set, emitDiagnosis returns early and only logs.

Apart from another error, only a successful activation should lift it. Going back to Deactivated must not, so the controller needs to hear the activation state. That means a new slot in ErrorMessageCtl, and in AppCtl::connectVpnCtl a connection from VpnCtlClient::activationStateChanged to it. I should probably check that this signal carries an ActivationState. The tests should run both a fresh diagnosis and an update after each preceding event and count the emissions: none while the refusal stands, one of each once it is lifted.